The share list and another device's list of shared files show only names and icons, so there is no way to tell how big a file or folder is before sharing or downloading it. Each row should show its size, and a folder should also show how many files it holds. When the size isn't known, the row should show nothing rather than a wrong number.

Today ShareFormModel::row gives each entry its uid, name, icon and checked state, and nothing about size. ShareFile now carries size and files, with negative values meaning unknown, and the server measures entries before it sends them. So the model only has to turn those two numbers into text. I'll add a static ShareFormModel::sizeText and expose its result as a "sizeText" role. A static member function, not an instance method, lets DeviceModel use the same formatting for rows that come from the other device, and it reuses TaskMgrModel::bytesText so byte figures read the same everywhere in the app.

Edge cases: a negative size gives an empty string. A plain file, or a folder with an unknown count, shows just the bytes. A folder with exactly one file uses a singular string, since "1 files" reads wrong. The QML delegates still need a size label. Tests should pin down the singular folder text, a plain file's text, and the folder count from a remote device.